Every change to the model today recomputes everything derived from the inputs from scratch. That includes the basics merge, the id maps, the watch join, the library link and every row. A change that touches only the watch table or the store pays the same as a full load. On a large catalogue, every progress update re-sorts all movies and shows and rebuilds rows that could not have changed. What's wanted is for such small changes to cost only what they can actually reach. The resulting rows must stay exactly what a full rebuild would produce.

The header exposes a single entry point, rebuild_rows, that runs the whole pipeline in a fixed order. It covers merge_basics, rebuild_id_maps, join_watch, link_library, then the server, Continue Watching, Recently Added, catalogue and store rows. join_watch redoes the episode tables and next-episode links along with the resume state. build_catalogue_rows collects and sorts movie and show candidates every time. So a watch-table change redoes catalogue work that depends only on the unchanged catalogue and settings.

I'll add update_rows next to rebuild_rows to handle changes noted since the last rebuild. rejoin_watch redoes the watch join but keeps the episode tables and next-episode links from the last join. build_catalogue_rows gets split into build_movie_and_show_lists, a _sorted variant and build_show_rows. That way Movies and TV Shows can come from candidate lists sorted once and kept while the catalogue and settings stay, with the Continue Watching cells filtered out afterwards. For that I need a sort that reports failure, sorted_cands, instead of throwing halfway. I also need row_adopt so that a step that needn't run can hand its earlier rows back into the table in order. A merely partial recompute of individual items would not be enough, because row contents depend on sort order and on the row cap. Reusing whole rows whose inputs did not change is simpler to reason about.

Edge cases: memory failure inside a step must mark the kept state invalid so the next update starts from scratch. A failed rejoin leaves items without progress, as a failed full join does. row_adopt must free the row when the table is full. Settings need equality comparisons to detect when the cached sort is stale. Tests should check that, for any sequence of watch or store changes, update_rows produces rows identical to rebuild_rows. That includes Movies and TV Shows when Continue Watching hides items, truncation and cell_count at the row cap, and recovery after an out-of-memory step.